The notifier test checking that only the disconnected device gets a payload its browser can open is flaky. It waits only for the phone's request and then checks the tablet's count at once, but the tablet's second request can still be in flight. The test should wait for both devices' requests to be delivered.

Right now the test disconnects the device, fires two onTurnFinished events for S1, and then waits until "/a" has received one request. After that it checks the first "/a" body decrypts to kind "turn" and asserts straight away that "/b" has two requests. Delivery probably happens asynchronously, and the tablet's copy goes out after the phone's. So the moment "/a" reaches one request, "/b" may still be at one, and the count check fails now and then.

Adding a sleep or lengthening a timeout would only make the race rarer. The fix is to put both conditions into one waitUntil predicate: "/a" has exactly one request and "/b" has exactly two. Then the test moves on only once the whole expected state has been reached, and the separate "/b" count expectation can go because the wait now covers it. A comment should say why both are awaited. The check that the phone's payload decrypts to kind "turn" stays unchanged. I see no need to change the notifier itself, since this ordering is expected behaviour.